The data-access test fixture builds its own scratch program folder: the RETAIL_HOME setting, the current-user file, the error log, the connection file, the scripted prompter and the end-program guard. The stock fixture does the same, and the shared program-folder fixture in the test support code already covers much of it. Keeping these copies means they drift and must be fixed in several places. The data-access suite should get its folder, user, error log, connection file and prompter from the shared fixture. Its tests should keep working unchanged under the names they use today, and they should still be able to write a connection file with a different engine kind.

Today DataAccessFixture derives straight from the gtest base class and owns everything itself. It holds a TestDatabase, makes "home" under the database folder with a lib directory, and points RETAIL_HOME there through an EnvSetting. It writes userinfo.dat for 张三 as 收银员 at 城南店 and creates an empty errorlog.dat. Then it writes Connect.dat through write_connection_kind. It also owns a ScriptedPrompter, the PrompterScope that installs it, and an EndProgramThrows. Its TearDown clears the error dialog window and the remembered database. Most of this matches the shared testsupport::ProgramFolder fixture, which already has test_db, home, prompts and a write_connection_file. The stock fixture repeats the same home setup as well.

I will base the fixture on ProgramFolder. The user-and-error-log step goes into the shared fixture as set_up_home(login, role), so both suites call it instead of keeping their own copies. write_connection_kind exists so a test can name a kind other than the database's own. Rather than keep a second writer for that, I give the shared write_connection_file an optional kind that falls back to test_db.kind. The data-access fixture's write_connection_kind then just forwards to it.

I don't want to touch every test body. So the fixture keeps its old member names as references into the base: tdb_ to test_db, home_ to home, prompter_ to prompts. The base is fully built before these members are initialised, so binding them is fine. The suite's error-dialog recorder stays its own, because it stores message and statement as a separate ShownDialog pair. The stock suite keeps a joined "message | statement" string through the shared record_error_dialogs.

There are a few edge cases. An ASSERT inside set_up_home only returns from that helper, so SetUp has to check HasFatalFailure and stop before it writes the connection file or installs the recorder. I am dropping the local TearDown. That relies on ProgramFolder clearing the error dialog window and the remembered database between tests. It probably does, but I need to confirm it before removing the reset here. I also need to check two more things. One is that the shared home sits where the suite expects; the other is that the shared fixture's prompter and end-program guard are in place for the whole test, as the old members were. The now-unneeded includes can go, keeping data_access.h, database.h and error_log_file.h alongside the new support header.

For tests, the existing data-access tests should pass without edits. They pin down that userinfo.dat, errorlog.dat and Connect.dat are present and that prompts still go through prompter_. Any test that writes a connection file with another kind through write_connection_kind should still see that kind take effect. The stock tests should behave as before with the shared home setup.